The main window class currently exposes its project document, its view state and its controller-type object as public data members. Tests and other code reach straight into them, for example writing `k.Doc.PrjName` or `Main()->LxType->ParseDeviceAddress(...)`. We want the window to hand these out through its own interface so it controls how they are reached. The first-project end-to-end tests need to read and write the same project state through that interface. They should assert exactly what they assert today, with no change in behaviour.

The end-to-end first-project test drives the whole workflow. It creates a project, sets a level-2 password and draws a button. It then saves, reopens, compiles and downloads to a pseudo-terminal panel. Along the way it inspects the window's state directly. It reads fields such as `k.Doc.PrjName`, `k.Doc.Modified`, `k.Doc.Compiled`, `k.Doc.MemImage`, `k.Doc.MemImageLen`, `k.Doc.OffsetList`, `k.Doc.ObjDataAddr`, `k.Doc.MachineId` and `k.Doc.PanelModelIndex`. It calls `Main()->LxType->ParseDeviceAddress` and `ParseDeviceBitIndex` to work out the expected device code for M12. It also passes `Main()->Doc` by name into the `TFrmMsgShow` constructor, next to `*Main()->PageEd()`, which is already an accessor.

The need comes from the window class itself. `Doc`, `View` and `LxType` are becoming member functions of `TKhm`, matching how `PageEd()`, `Link()` and `KeySettingWin()` are already reached. Once that happens, every direct member access in the tests stops compiling. This file and the other test fixtures have to switch to calling the accessors. Those fixtures set `MachineId` and `EditMode`, call `SelectMachine` and `LoadModelData`, and build a `PageEnv`.

I am not keeping public fields alongside the accessors, and I am not making the tests friends of the class. Either choice would undercut the point of giving the window control over access. The one thing that matters is what the accessors return. Other tests assign through them, for example `k.Doc().MachineId = 3` and `k.View().EditMode = ...`. So `Doc()` and `View()` must hand back non-const references to the live objects, not copies. `LxType()` keeps returning a pointer, so `->` calls and `*Main()->LxType()` dereferences read the same as before.

The `TFrmMsgShow` construction needs care. If `Doc()` returned by value, the window would bind to a temporary, and the caption check would silently look at a copy. With a reference it behaves as it does now.

Several expressions call `k.Doc()` more than once. Examples are the `image` bytes built from `MemImage.begin()` and `MemImageLen`, and the firmware file name built from `MachineId` and `PanelModelIndex`. These are fine as long as each call yields the same object. I will leave them as repeated calls rather than caching a local reference, so the test keeps its current shape. The firmware-file line grows past the formatter's width, so I will rewrap it. The single test that reads `Main()->Doc.PrjName` after opening a project from the command line changes the same way.

No assertion changes meaning. The expected values stay as they are:
- the project name "First";
- password level 2;
- `Modified` at 1 after editing;
- `Compiled` at 1;
- two offsets for one page and the end;
- the panel holding the compiled image at `ObjDataAddr`.

The test's job after this work is to keep proving that those values still hold when reached through the accessors. It should fail to compile, rather than pass vacuously, if anyone reintroduces direct member access. I still need to check the remaining tests and non-test callers for any leftover `.Doc.`, `.View.` or `->LxType->` uses.